The store test fixture has no simple way to see which articles the title walk produces or whether that walk finished. Tests that exercise listing titles need a compact, comparable view of each article's id and title, and a clear mark when the walk stops early.

The fixture already has a query helper that returns one string from SQL. It has nothing that goes through the code path the application uses to list titles. That path is ForEachTitle in store/article_walk.h, so the fixture needs that include. I'll add a titles() helper. It calls ForEachTitle with a callback that records "id:title" and returns true so the walk continues. If the result is not WalkResult::Done, it appends a final marker line. A test can then compare the whole vector in one expectation, and an unfinished walk shows up as a visible difference instead of a silently short list.

I'm not exposing the raw WalkResult separately, because one vector keeps test assertions short. Tests should cover an empty table, titles in id order, and a walk that fails partway. One case for the failure is a file held busy by another connection with a short busy timeout. That case should leave the marker after any rows already seen.